Several test files each hold their own copy of the same steps: they build a FirmwareState holding what a load of the standard demo set would produce for a firmware version. Keeping these copies in step is error-prone. I want one shared definition that each test uses in place of its copy.

Today this file's DemoState(version) calls demo::ExpectedDemoLoad, makes a FirmwareState, and fills in FirmwareVersion, Profile (from *ProfileFor(version)), Layout, CategoryEntries, CategoryEntryCount, ItemTable, and ItemCount from the profile. At least two other test files repeat those same assignments, one of them hard-wired to version 500. If FirmwareState gains a field that a load sets, each copy has to be updated on its own, and one will be missed.

I'll move the body into the demo helper library next to ExpectedDemoLoad as demo::ExpectedDemoState(version), returning a unique_ptr. That means the demo header needs <memory>. Only the fields a load reads go into the helper. The steps that come after a load, such as TakeLoadedCopy and building the category lists, differ between callers, so they stay with each caller. That is why this file's wrapper becomes a one-line forward. A test should check that the shared state's layout, entries and items equal ExpectedDemoLoad's for each version.